The preview worker opens the selected photo again by its path, even though the selection has already opened that file and read its head. Each selection therefore opens the file twice and reads its start twice. The preview should decode from the file the selection already opened and show exactly the same picture it shows today.

Right now wirePreview's decoder callback gets a path. It cancels the viewer's loading, records the request, and cancels the loader when the path is empty. Otherwise it starts a worker that calls decodePreview(path, box, &cancel), which opens the file on its own. The controller's PreviewDecoder signature is changing to pass a std::shared_ptr<const OpenedPhoto> instead, null meaning there is nothing to show. So the empty-path check becomes a null check. The worker lambda takes the shared pointer by move and calls the decodePreview overload that accepts an OpenedPhoto.

Holding the shared pointer inside the lambda keeps the descriptor alive until the decode finishes, even if the selection has already moved on. Then the last owner closes it. I'm not handing the worker a raw fd or a reference, because a newer selection could close it mid-decode. The decoder reads the descriptor with pread at its own offset and does not own it, so two decodes from one descriptor don't interfere. The test app's no-op decoder needs the new signature too. The tests should pin down that decoding from an opened photo, twice, gives the same picture as decoding from its path. They should cover progressive, CMYK, truncated, head-only, non-JPEG and missing files.